The 24-bit to gray record conversion keeps its own 16.16 gray weight tables. The JPEG colour conversion already computes the same rounded BT.601 luma, so the imaging code carries a second copy of that math. The record conversion should reuse the codec's luma and give exactly the same 8-bit levels as before. The duplicate tables should go.

Right now funcConv24ToGray fetches FixedGrayTables and, for every pixel, sums red[r], green[g] and blue[b] and shifts right by 16. That gives round(0.299 R + 0.587 G + 0.114 B) using the weights 19595, 38470 and 7471 plus 32768. The result then goes out at depth 8, 4 or 1. The JPEG colour conversion already provides the same JFIF luma as jpeg::LumaOf, and for whole rows as jpeg::RgbToYScalar. So the fixed tables are only a duplicate. I will use RgbToYScalar for full 8-bit rows, use LumaOf per pixel for the 4- and 1-bit packing, and drop FixedGrayTables together with its builder. The byte tables stay, because the DIB cropper and the fixed-threshold conversion rely on their slightly different levels. Merging those would change output.

The header comment has to say that the record conversion now takes its luma from the JPEG code. The include in the conversion file switches to codec/jpeg/color_convert.h. I should still confirm that nothing else calls GetFixedGrayTables. A test should sweep a grid of RGB values and check that every 8-bit output equals the old 16.16 sum shifted right by 16.